On the notice detail screen, a long notice title or a long author name does not display properly. A title that needs more lines than its space allows should get all the lines it needs instead of being cut. The date and author lines should sit below the title, and the divider should run under the whole title block. The body should still end at the same bottom edge. An author name too long for its one-line label should show its beginning and end in an ellipsis ("…") instead of running past the edge. The label's text itself should stay whole.

The notice detail screen (NotiContentController) has a title label, noti_title, inside title_layout, with updateAt_label and updateUser_label below it, a bottom border drawn on title_layout, and content_txt below that. The title area is probably sized from the storyboard rather than from the text. A title that wraps to several lines then either loses lines or overlaps the date and author. Labels built through the form setup, or through loadViewIfNeeded, only get the plain-text default. A one-line label too narrow for its text has no rule to shorten it with an ellipsis.

I want the ellipsis as a general label default, not as code inside this one screen. The hook already exists where showPlainTextInLabels is applied, so I rename it to applyLabelDefaults and make it also cover one-line labels that are too narrow. The label keeps its full text() and draws the start of the text plus "…", placed the way the label's alignment would place it. Wrapping labels and labels that are wide enough draw their text whole. The choice must be made again when a label is resized. I am not cutting the string in the controller, because other code and the tests read text() and expect the real value. The user screen's userName label, which is sized with adjustSize, has to be shrunk to its area so the new rule can apply there too. Tests need a way to read what a label actually draws, so that helper, displayedText, goes into platform/ui/Form.h.

For the title, noti_title should take heightForWidth at its width, and the date and author labels move down below it. title_layout grows to contain them, and content_txt starts below title_layout while its bottom stays where it was. The border has to be placed again at the new height without adding a second layer.

The test should build a title repeated until it needs more than three lines and an author repeated until it overflows. It should check that the title's height is at least heightForWidth, and that each label starts below the one above it. It should also check that the author's bottom is inside title_layout and that content_txt starts below title_layout and keeps its bottom at 815. There should be exactly one border layer, at height minus 0.5. The drawn author text should start with "작성자 : 시설관리팀" and end in U+2026, while text() stays whole, and the short date should be drawn in full.